On LXDE with a pcmanfm built against GTK 3, such as Debian 13's 1.4, choosing a tiled wallpaper does not tile it. pcmanfm draws one copy of the picture in the screen's corner and leaves the rest of the desktop bare. Tiled should look tiled on these builds too, with each monitor filled from its own corner. Reading back the live state should still report the wallpaper as tiled, so the settings UI shows what the user chose. When the screen or the picture cannot be read well enough to do this, the apply should fail with a clear message.

Right now `apply` picks the mode with `chooseMode` from the stored `wallpaper_mode` and writes "tile" when the user asks for tiling. It then hands pcmanfm a fresh copy of the picture made by `makeFreshCopy`. `liveTiled` and `livePictureMode` read that stored mode straight back. pcmanfm 1.4 built with GTK 3 sets the tile as a background pattern that does not repeat, so "tile" draws one copy in the corner. Our reported state says tiled while the screen shows a single picture. The fault is in how that build renders, not in our settings, so changing what we write to the config cannot fix it alone.

My plan is to do the tiling myself on those builds. I render the picture tiled over a screen-sized image and hand it over in "screen" (spanned) mode. `tiledOverScreen` takes the picture, the X screen size and the monitor rects from `randrOutputs`. It fills black, then clips to each monitor and repeats the picture from that monitor's top-left. Each pcmanfm desktop window tiles from its own corner, so a single grid anchored at the screen origin would misalign monitors that do not start on a tile boundary. I thought about tiling the whole screen once, but that would not match what a working build draws per monitor.

To decide whether a build draws tiles once, `drawsTilesOnce` opens the executable found for `kTool` and checks whether its bytes contain "libgtk-3.so". That is crude but needs no extra process and no version parsing. A GTK 2 build or a missing binary falls through to the normal "tile" path.

Reading the state back is the subtle part. Once we store "screen", the live queries would report a spanned picture rather than a tiled one. So the copy needs a marker. `makeFreshCopy` gains an optional `content` image. When it is given, it writes that image instead of copying the source, using the source's suffix if Qt can write that format and PNG otherwise, plus an empty "<copy>.tiled" note. A plain copy removes any stale note. `isTiledScreenCopy` checks for that note. A small helper, `shownMode`, turns "screen" plus a tiled copy on the current workspace back into "tile". `liveTiled`, `livePictureMode` and the `chooseMode` input in `apply` all go through it. That way re-applying with tiled off, after a tiled-over-screen picture, treats the previous mode as tile rather than screen. `currentWorkspace()` is therefore computed earlier in `apply`, before the mode is chosen.

Edge cases: the screen size may be empty, randr may return no outputs or an empty rect, or `QImage` may fail to load the pixbuf-readable file. In any of these I return a failure naming the problem, instead of silently handing over a single corner tile. The picture I load is the `readable` one produced by `pictureForPixbufDesktop`, not the original path. Whether `stillShown` cleanup should also remove old ".tiled" notes next to removed copies still needs a look in `makeFreshCopy`.

Tests: a unit test of `tiledOverScreen` with a 4×3 tile whose origin pixel is red, on a 30×20 screen with monitors at (0,0) and (13,5), each 10×10. It checks that the red repeats at (8,9) in the first monitor and at the same offset from the second's corner, and that pixels between and beside the monitors stay black. The existing LXDE session test must accept either mode. Stored "screen" must go with a tiled-screen copy, and `liveTiled` and `livePictureMode` must still report tiled.